Memory-map entries name their field and spinner controls in a form the control-change builders don't accept directly, so every caller wraps them in a string and spinner lookups compare by name. Entries should identify controls directly, with the produced changes unchanged.

Today tenthsField and listField build a std::string from e.spinner or e.control every time they call SetValue or SetText. The test helper EveryRowChanged does the same. FieldFromSpinner copies spinner.name() into a local string and compares each entry's spinner against it. The mismatch is probably in how MapEntry stores these references compared with what SetValue, SetText and the comparison expect. I want entries to carry a value that those calls take directly and that compares with a Control. Adding string_view overloads of SetValue and SetText is the other obvious fix, but it would keep names as the identity and keep FieldFromSpinner going through name(), so I prefer to change the entry itself.

That means the MapEntry definition, the SetValue and SetText signatures, and probably ListItems, which EveryRowChanged calls with e.control, all need a look. Entries that have no spinner must never compare equal to a real spinner. Tests should check that tenthsField and listField still produce the same property and text changes. They should also check that FieldFromSpinner still finds the entry for a known spinner and returns nothing when no entry matches.